The commands of oxretarget do not agree on how they report errors. Retarget and preview should follow one rule. A bad command line or plan, such as an unknown unit, an unreadable or missing target rig, or a malformed --source-rest, exits with status 2. A file that cannot be done, such as a rest frame past the clip's end or a missing input, exits with status 1 in retarget, preview and info. Each error should begin "oxretarget: error: ", name its file once, and be in the tool's own words rather than a leaked "Failed…" message. Scripts and users depend on the status and the wording being predictable.

Retarget and preview probably take somewhat different paths to the same failures today. The target rig may be read in one place for one command and elsewhere for the other. Per-file errors may be wrapped with the file name twice, which gives text like "c.bvh: c.bvh: ...", or may carry library wording that starts with "Failed". The headers point the same way. RetargetOptions now keeps the --target-rig path as a string, and the joints are read later by prepare_options. Shared pieces such as FramePose, JointMatch and choose_format move into common headers so that both commands can share the path. That lets both commands validate the plan once, up front, and report it as a usage error.

The line I want to hold is between plan faults and file faults. A missing or invalid rig, an out-of-set --units value and an unknown --source-rest form all belong to the plan, so they exit 2. A frame:N that one clip lacks is a fault of that clip, so it exits 1 and names c.bvh. A missing input is also a file fault, and it exits 1 the same way in retarget, preview and info. I keep the exact text "nope.bvh: cannot open: no such file" for it. The unit message ends with a wildcard because its tail may list more. The frame message ends with a wildcard because it may name the clip's last frame.

The test should run every fault through both commands on a fresh directory, with the output named c.json or c.html. It checks the status and matches the first stderr line against the pattern, with or without the prefix. It also forbids a doubled "c.bvh: c.bvh" and any "Failed" anywhere in stderr. Then it loops the missing-input case over all three commands.